The buffer-protocol constructor path keeps its own private way of telling whether an element type is complex and spells out the container type for collected elements by hand. It should use the project-wide element-type descriptions instead, so complex-number handling stays consistent across constructor paths and cannot drift.

Right now processBufferInitializer decides whether T is complex with a file-local IsComplexElement trait, declared in the anonymous namespace and specialised for std::complex<U>. That same decision is probably also made through ElementKind elsewhere, since this function already calls ElementKind<RealOfT<T>>::formatChar() for the format character. Two sources of truth for complexness can disagree, for example if another complex-like element type ever gets an ElementKind specialisation but not this local trait. So I want isComplex to come from ElementKind<T>::isComplex and the local trait to go away. That member has to exist on every ElementKind specialisation; if it is not there yet I need to add it and check that it is true exactly for std::complex<U>.

Likewise, the line that frees the reserved element storage builds std::vector<CollectedElement<T>> by hand and swaps it with elements. I will switch that to a CollectedElements<T> alias, which needs to exist as that vector type, so the temporary always matches whatever type elements really has. A test should pin down that a complex buffer must have a format of "Z" followed by the real element's character, and that a real buffer must have the single character alone, for each element type.